Every correctly-rounded function (exp, log, erf) repeats the same boilerplate in three places. The scalar entry point and the fast-path-settles query are hand-written in each source. Each test file has its own MPFR fixture and its own loop that compares the scalar, accurate-path and per-SIMD-level block results against the reference. The standalone checker keeps a parallel table of function pointers and references. Adding a function or changing what "correctly rounded on every path" means requires touching all of these. I want one description of each function that the checks and tests share, so every path is verified the same way everywhere.

Right now the log test file defines an ExactLog fixture whose SetUp calls mpfr_reference::use_double_range. Its local expect_correctly_rounded runs exact_log_block on every supported_simd_levels entry. It then asserts, per argument, that the scalar exact_log and every block result equal the MPFR-rounded log. The accurate path is also checked, on every 64th argument and on any argument where exact_log_fast_path_settles is false. SpecialArguments adds its own loop comparing exact_log and exact_log_accurate with stored bit patterns, then feeds the same arguments through the shared check. The exp and erf tests probably carry near-identical copies of this, and the checker binary holds a struct of name, block, scalar, fast_path_settles and reference for each function.

I'll bundle those five things into a per-function descriptor: kExactLog alongside kExactExp and kExactErf, exposed through exact_functions.hpp. The checker then holds a reference to that descriptor plus its argument generator. In the tests, a common CorrectlyRounded fixture owns the MPFR setup. ExactLog becomes an alias for it, so TEST_F names stay unchanged. The file-local expect_correctly_rounded just forwards to a shared version that takes the descriptor. SpecialArguments becomes a single call to expect_stored_results with the same table of arguments and bit patterns. The test no longer includes exact_log.hpp or mpfr_reference.hpp directly. It pulls in correctly_rounded.hpp and keeps using volkit::exact_log for the rest of the file.

I could have written a generic test template parameterised on the function. A plain descriptor object works better because the checker, which isn't gtest, can reuse it. On the source side, each exact_* scalar and fast_path_settles body is the same three lines around Fast and Accurate. I'm lifting those into ziv_one and ziv_fast_path_settles templates next to ziv_block, templated on function pointers so they inline exactly as before.

The shared helpers must keep every check the old code made. The scalar path, every SIMD level and the accurate path on unsettled inputs must all still be checked. Stored results must still be checked against both the scalar and the accurate entry points and then run through the full correctly-rounded check. The remaining log tests should pass unchanged through the forwarding wrapper. I still need to confirm that the exp and erf test files convert the same way.